The simulated Oncore now reads its input only once a second, at a phase drawn at random by default. The command-set tests send a command at half a second and read the replies 100 ms later, so they may now see no reply, depending on the phase. Those tests need a fixed, prompt reading time, and tests that set a phase themselves must keep it.

Today MakeOncorePort and MakePort pass the caller's SimulatorOptions straight to CSimulatorPort. SimulatorOptions now has an optional inputPhase. When it is left empty, an Oncore reads its pending input at a phase drawn from the seed. Its replies then follow that second's output. A test that sends at half a second and reads 100 ms later only sees the reply if the read falls in between. With a random phase, that is luck. The search tests, by contrast, care about the phase itself.

So I give both helpers a small function, WithPromptReading, that fills in 510 ms only when inputPhase is unset. A test that chooses a phase keeps it. I could change every command-set test instead, but the helpers are where the options go in, and the fault helper WithFaults already pins 510 ms itself. Setting the default in SimulatorOptions would defeat the random phase that the simulator binary wants. Tests should show a reply arriving within the 100 ms window. They should also show that an explicit phase is not overwritten.